Dialogs that the game asks to open at a given spot always appear centred in the game area under the overlay. They should open where the program asks, measured from the game's window, and stay fully inside the game area. This keeps dialogs such as the name entry from covering the wrong part of the screen.

In cDialog::OnInit the wanted size is applied and PlaceWindow is called against platform::overlay::DesktopWorkArea(), but the overlay's DialogBox knows nothing of that placement. DrawDialog always centres the window within kScreenWidth by kScreenHeight, so m_x and m_y are lost. When both m_placeX and m_placeY differ from kNoPlacement, I will hand the position to the DialogBox found by FromHandle(m_hWnd). Because the overlay draws inside the game's window, I subtract the parent's GetWindowPos() from m_x and m_y, and use a zero origin when there is no parent. Bending PlaceWindow to do this instead would mix desktop placement with overlay placement, so I keep the two apart.

DialogBox needs an optional position, where having none still means centred. DrawDialog should clamp the position to 0 and the screen size minus the dialog size, and never let that upper bound fall below zero. A screen test should pin the name dialog to (240, 220) of the full screen: the dialog's colour appears just inside that corner and not a few pixels above and to the left of it.